When the railway map is loaded while the line filter lets only some lines through, the lines it hid stay missing after the filter is opened again: their rows do not come back properly marked, the railway list does not show them as drawn, and the map does not draw them. The "戻　す" button should also put the railway colour choice back to "規定" and redraw the map only once. A filter change should never lose or misplace a line's size, colour or shown mark, and the tests should hold the railway loading to this.

The railway tests still reach into the old loading model. The whole-country test counts point lines and breaks by scanning `LineAdd->RailTexts`, the raw bytes of each railway file. It starts after the header line and treats any line beginning with "      0,      0" as a break. The box test reads marks through `RailAttrs`, indexed by place in the railway list. The loading is moving to one record per file, kept in `LineRecords` under its path and reached with `RecordOf`. Each record holds the parsed `Points`, the `Breaks` and the Size, Colour and Mark. `RailTexts`, `RailTextRead`, `RailAttrs` and `UserAttrs` go away, so these tests have to follow.

Today the attributes are tied to a position, and the rows of the table come from whatever the filter let through when the railways were loaded. That is probably why lines hidden at load stay hidden or unmarked once the filter opens. Their attributes were never filled in, or they were filled in at the wrong row. Keying the record by path lets a file keep its mark and size wherever its row lands. The rows themselves, `LineRows`, are renumbered on each draw from the railways the filter lets through and then the user's files.

For the counting test I walk `RailFiles`, look up each record, and assert that it exists and is `Readable`, naming the path when it fails. Then I add up `Points.size()` and `Breaks.size()`. The expected totals stay as they are: 90767 point lines with breaks among them, and 1303 breaks. Those figures describe the data, not the way it is stored, so keeping them checks that the new parser counts what the text scan counted. I could have kept a text scan in the test, but the bytes are no longer held anywhere, and reading the files again would test the files rather than the loader. In the box test, each `RailAttrs[k].Mark` becomes `RecordOf(RailFiles[k])->Mark`. The meaning is unchanged: "" after hiding all, "" when the dialog is cancelled, "●" after showing all.

`Button13Click`, "戻　す", sets `UserColors` to 0, moves `RadioGroup1` to index 0 and calls `DrawMap`. Moving the radio group probably fires a redraw of its own, so the button redraws twice. Wrapping it in `RedrawOnce` folds that into one. The redraw-count test gets a case for this: set `RadioGroup1` to 1, click `Button13`, expect exactly one redraw and the index back at 0.

The new test covers the filter. It selects region 12 and loads the data, sets `RadioGroup2` to 1 (the JR-only filter, I take it), and turns the railway map on. It expects 40 rows and keeps a copy of the image. Then it opens the filter with index 0. It expects 156 rows, "●" in every mark cell of the attribute table, and "描く" in column 2 of `Rail->StringGrid1` for all 156 rows. Last, it expects the image to differ from the JR-only copy, so the extra lines were really drawn and not only listed. I use `ASSERT` on the row counts so the per-row loops never index past the grid.

Other code has to move with this. `TLineSet` and `TRail` drop their row shadows and fill their grids from `LineRows` through `ShowLines`. `UpDown1Click` writes the size into each railway record. The double-click toggles a mark through `RecordOfRow`. The user-edit handlers still need a look, to make sure they write to the record behind the row and not to a list position.